When an advanced search uses a rule group in which some rule cannot run, the caller has no way to tell that the search failed, and the food list may keep showing something misleading. The search should report failure, tell the user why, and leave the food list empty.

Today RunAdvancedSearch returns void. A caller, probably the search screen, cannot tell a search that ran and found nothing from one that was cut short because a rule in the group could not run. I want it to return bool. On false, the user has already been told which rule failed and why, and qrySearchFoods is left closed, so the food list bound through dscFoodDesc shows nothing rather than rows from an earlier query. I prefer this to throwing, because the message is already shown inside the method and callers only need to know whether to go on to ShowSearchResults. Every caller of RunAdvancedSearch still needs a look so that it honours the result.

While I am in this class I am also dropping the private NextNumber helper. The other class has a matching nextId, and both probably go away in favour of one shared routine. Their call sites need checking. A test should pin down three cases. First, a group with a rule that cannot run returns false, shows a message and leaves the query closed with an empty list. Second, a valid group returns true and fills the list. Third, a failed search after a successful one leaves no stale rows.